The layout and keyboard checks give wrong or unhelpful reports in three cases. They read the item tree before pending Column/Row layouts have run, so positions can be stale. For rich or Markdown text they report a text that may differ from what the item actually draws. And an unnamed item in a report line is hard to find. The reports should match the next frame on screen, and every item should be locatable.

ScreenItems reads geometry straight from the window's items. Positioners such as Column and Row place their children during polish, before the next frame. A check that runs right after a change therefore sees old positions. I add a static settle(window) that asks QQuickTest whether a polish is scheduled and, only if so, waits for it with qWaitForPolish (1000 ms limit). It returns at once when nothing is due, so a check on a quiet window neither waits nor changes anything. LayoutCheck::problems calls it before building ScreenItems, and the header comment there has to say that the check now waits for layouts already due.

displayedText currently builds its own QTextDocument from the source according to the declared format. That can differ from what the item really renders. When the item has a QTextDocument as a direct child, I take its plain text, since that document is what gets drawn. The local parse stays as the fallback, and plain text still returns the source unchanged.

describe prints nothing to locate an unnamed item. The focus check works around this with its own walk up the parents. I move that into describe: an unnamed item gets " in 'name'" from the nearest named ancestor, and nothing extra when there is none. The focus check then just calls describe. Tests should cover an unnamed item inside a named parent, a rich text item, and a Column whose layout is still pending.